The ζ column accepts only a plain sum of numbers. Users want to write fittings in it, such as tees or elbows, and have each fitting's ζ worked out from the system's actual flows and neighbouring segments. Today they must look these values up by hand and add them together. Once the whole system's flows are known, each fitted segment should get its ζ and losses from those flows, and path totals, balance and fan sizing should use the result. The user should also be able to see each term's ζ, its source, and any applicability range it went beyond.

Right now `computeChunk` calls `readSegment` on each row and then, right away, either computes the segment or records it as pending. The ζ figure is fixed at read time by `readZetaSum`. That works for plain numbers. It can't work for fitting terms, because a tee's ζ depends on the branch and main flows at its junction, and those are only known after `sumFlows` has run over the tree. So reading a fitting cell has to be split from evaluating it.

The plan is for `readSegment` to take an optional out-parameter for the parsed cell. When the cell has fittings and a caller supplied that slot, it hands the cell back and sets `setting.zetaPending` instead of setting `segment.zeta`. In `computeChunk` I keep the cell paired with its segment index in a per-chunk `fittingCells` vector, and clear it alongside `pending` and `warnings`. Chunks run on the pool in parallel, so each one collects its own cells. `finishBatch` then moves them into a single state-level list, the same way it already merges warnings. That avoids any shared mutation during the parallel phase. The calculator no longer reports `lossesBeyondRange` for a pending ζ, so a missing total isn't flagged as a failure before the fittings have had their turn.

In `finish` I evaluate the collected cells right after `sumFlows` and before `computePaths`, `computeBalance` and `computeFan`, since all three read segment totals. I considered evaluating inside `sumFlows`, but fittings want the finished tree and settled flows, not partial sums, so a separate pass afterward is cleaner. In the error branch there is no usable tree. I still run the pass with a null tree so that terms needing no neighbours get a value, and those needing neighbours can say why they have none. The single-row pipeline does the same with a null tree.

`SystemResult` also needs a way to look up per-segment term details for the table's tooltip. A lookup by `lower_bound` on `zetaDetails` assumes they are sorted by segment. Within a batch, chunks are probably merged in row order, which gives ascending indices. I still need to check that batches arrive in order and that the application step keeps that order, and sort if they don't. The lookup returns null for segments with a plain ζ. Plain cells skip the parser entirely, so the common path stays cheap.

Tests should cover several cases. A tee term's ζ must follow the summed flows, and the resulting total must show up in path, balance and fan figures. With tree errors present, neighbour-free terms are still applied. A term outside its range is reported as invalid with its note. `zetaDetail` must find fitted segments and return null for the others, including indices past the end. Across multiple batches, cells from every chunk must be kept, with none lost or duplicated.